The robot in the generated scene blends into the hall behind it. There is no way to give a material a light along its edges that face away from the eye, which would lift the figure off its background. Materials should carry a rim strength that defaults to none. It should be read from and written to material files, passed to the lighting effect on every bind, and set on the robot's own materials. Files for materials without a rim must stay exactly as they are today, so existing assets and older files keep working unchanged.

Today a material file knows a fixed set of property types: Glossiness, SpecularLevel and EmissiveAmount among them. ReadProperty maps each to a float on Material and returns on any type it does not know. WriteMaterialFile appends those properties unconditionally. The lighting path copies material values into a MaterialView, then into a LightingBinding, and ApplyBinding sets each one on the effect by name. Nothing in that chain carries a rim value, and the effect's expected parameter table has no such entry either.

I will add a rimLevel float to Material, defaulting to 0, and read it from a property of type "Rim". The writer emits "Rim" only when the level is nonzero. I could write it always, the way the other properties are written, but then every regenerated file would change and carry a new tag even where no rim exists. Keeping it conditional means files for plain materials match what older tools produced, and older files read back as 0 by the default. The cost is that a rim of exactly 0 and an absent rim look the same, which is the intent. On the lighting side, the value flows through MaterialView and LightingBinding, and ApplyBinding sets it on every bind, not only when it is nonzero. Effect parameters persist between draws, so skipping the set would let one material's rim show up on the next. The effect table also gains a rimLevel float so the check that the shader declares it holds. The data generator sets a shared constant on the robot's surfaces.

For tests in the material file suite, the full read test gains a Rim property of 0.7 and checks the parsed value. The writer round trip sets 0.45 and expects it back exactly, the same way it checks the other floats, including the denormal. The plain material in that test, written without a rim, must read back 0, and its raw bytes must not contain "Rim" at all. Reading the bytes needs the whole-file reader, hence the byte_io include. This search is the check that guards the decision to leave the tag out.

The lighting setup test should confirm that a bound material's rim reaches the effect. It should also confirm that a later material with no rim sets the parameter back to 0.